The file-name dialog creates its name label, edit field, file list and buttons in its constructor, even though many sessions never open it. This adds avoidable cost when the window is constructed. The controls should be created only when the dialog is actually used: when it is shown, pointed at a folder, or reached from outside. Every path should keep working, including language switching before the first build, setting captions, listing a folder, clicking a file and pressing Ok. Outside code that touches the label, edit, list or cancel button must still get a valid widget.

Today the TFilform constructor calls BuildControls directly and then SetSprog. BuildControls creates navnLabel, Edit, filListen, okKnap and lukKnap, wires their signals and lays them out. These are public raw pointers in the header, so other code can reach into them at any time on the assumption that they exist. The other tool windows, the picture-information form and the library form, are moving to deferred construction through the shared tool-window base. I want this dialog to follow the same pattern: the constructor registers that building should happen when needed, and BuildControls becomes the protected override the base calls.

Once building is deferred, none of these pointers can be trusted before the build. So I am moving them to private members with an F prefix: FnavnLabel, FEdit, FfilListen, FokKnap and FlukKnap. The old public names become const accessors that call EnsureBuilt and then return the member. That lets outside callers keep their spelling apart from the added call parentheses, and they can never get a null widget. I could have added null checks at each call site instead, but that spreads the knowledge of laziness around the codebase. An accessor puts it in one place. okKnap gets no accessor, which suggests nothing outside needs it. Any caller that does use it will fail to compile, which is a useful check to have.

Inside the class, every method that touches a widget has to either build first or skip the work. SetSprog runs from the constructor, before anything exists. There it only records the language, and it returns early when Built() is false instead of forcing a build, because forcing one would undo the whole point. SetTekst, ListFolder, FileClicked and OkClick call EnsureBuilt because they really need the controls. ShowModal calls ListFolder first, so by the time it reaches FEdit->setFocus the controls exist. OkClick and FileClicked are normally reached only through connected signals, so the build has already happened. Guarding them anyway costs little and covers direct calls.

One edge case needs checking. If SetSprog returned early before the build, the label and cancel button have no text, because BuildControls itself only sets "Ok". SetTekst fills all three, but a path that shows the dialog without calling SetTekst would show a blank label and cancel button. This only stays correct if the base re-applies the language after building. I still need to look at how the base's EnsureBuilt handles that. If it does not, I would set the texts at the end of BuildControls. Calling EnsureBuilt from const accessors also means the base's build flag and call must work from const context. That is another thing to confirm in the base.

Beyond this file, the header declarations change: the accessors are added, BuildControls moves to protected with override, and the F members are added. Every external user of navnLabel, Edit, filListen or lukKnap must switch to the call form. The library and info forms get the same treatment in parallel, so the callers of their controls need the same review.

A test should construct the dialog and check that no child widgets exist yet. It should switch language while unbuilt without crashing. It should then call SetFolder or ShowModal through the OnShowModal hook and check that the controls exist and carry the right captions in both languages. It should check that the accessors return non-null on a fresh dialog. Finally, it should check that OkClick with an empty name still shows the expected message, and with an existing file still clears the field and shows the expected message.